Boards that re-attach their USB serial device when they reset cannot be run reliably from the command line. If the port is opened while the device path, or its usb: identity, has not come back yet, the run fails at once. I want a `--wait-device SECONDS` option that waits up to that many seconds for the device to appear before opening it, and rejects bad values clearly. The help text also lags behind the device names the tool now accepts (usb:, pty://, listen://) and what `--list-ports` prints. Users need to be able to find all of this in the help.

The options parser sorts "lab" options through `IsLabOption`, which today accepts only `--capture` and `--repeat`. Its comment already describes the group as the options of recording and repeating runs and of finding devices, so a device-waiting option belongs here. `ReadLabOption` handles `--capture` first through `TakeText`, then calls `TakeValue`. After that it assumes every remaining name is `--repeat`: it parses a count with `ParseMilliseconds` and requires it to fit in an int.

That fall-through decides where the new branch goes. `--wait-device` has to be tested after `TakeValue` has put the argument in `value`, and before the repeat parsing. Otherwise a wait time would be read as a repeat count. For the value I'll reuse `ParseTimeout` into `m_opts.nWaitDeviceMs` rather than `ParseMilliseconds`. The unit is seconds, the same as `--timeout`, and the same ceiling (`kMaxTimeoutSeconds`) is a sensible bound. Inventing a separate parser and limit would only make the two seconds options behave differently.

On failure, the message should name the option, state the "positive seconds up to %1" rule with `kMaxTimeoutSeconds`, and echo the offending text so the user sees what was refused. Zero, negatives, non-numbers and values over the ceiling should all land there, assuming `ParseTimeout` rejects them the way it does for `--timeout`; I should confirm that. A missing value is already reported by `TakeValue`.

Parsing is only half of it. The options struct needs the `nWaitDeviceMs` field. Whatever opens the port has to poll for either a plain path or a usb: identity, resolved through `FindUsbDevice`, until the deadline, and only then fail. That code lives elsewhere and still needs a look. How it behaves when the option is absent matters: it must keep today's behaviour and not wait.

The usage text needs several updates. The synopsis line gets `[--wait-device SECONDS]`, and `--fail-fast` wraps onto the next line to keep the width. The option gets a description that mentions boards that re-attach USB on reset. The `--list-ports` line should say it prints the usb: identity and the manufacturer. The listing now formats `usb:VID:PID[:SERIAL]` via `FormatUsbIdentity`, but I should check that the manufacturer is actually printed before claiming it.

The device section should document the three new kinds as `ParseDeviceUrl` reads them. usb:VID:PID[:SERIAL] takes hex IDs, is resolved at open time, and fails when nothing matches or more than one device does. pty://[LINK] opens a pseudo-terminal where the script plays the device. listen://[HOST]:PORT accepts one TCP connection, with 127.0.0.1 as the host when none is given. The pty wording, such as the "pty: /dev/pts/7" notice and not replacing an existing file at LINK, and the listen wording about `--timeout`, cancellation and `--repeat` must match what those ports really do; I'll check them against their implementations.

Tests should pin down several things. `--wait-device` with a valid number sets `nWaitDeviceMs`, probably to the seconds times 1000 if `ParseTimeout` converts that way. Zero, a negative, text and a value above the ceiling each fail with the new message containing the value. `--repeat` still parses as before, so the new branch doesn't swallow it. `--capture` is unaffected. The usage text contains the new option and device lines.